Reading workbooks with many FORMAT records, many XF records and many worksheets is slower than it needs to be. Every FORMAT mask is parsed in full as it is read, even though most are never used. At each worksheet BOF every XF's format number is brought up to date, whether or not anyone looks at it. For BIFF3/BIFF4 files, the date-or-time test made for each number cell searches the whole format list.

The reader should give exactly the same answers, including format numbers, date detection and the formats list's text and numbers, without this work on every record and cell.

Today `FFormats` is a vector of `masks::TExcelMask`, so each FORMAT record is parsed into a full mask when it is read. `XFRecords()` hands out `FXFRecords` by const reference, so the renumbering of XF format numbers at each worksheet BOF has to be done eagerly, on every XF. `IsDateTimeXF` then does one of two things. For `FBookVersion <= 3` it loops over all formats and takes the first whose `FormatIndex` equals the XF's byte `Data[1]`. Otherwise it treats numbers 14 to 22 as built-in dates and, above 49, looks up entry `m - 49`. That check runs for every number cell, so the BIFF3/4 scan costs the number of formats per cell.

I want to do the work only when someone asks for it. A format entry keeps its mask text (at most 255 characters) and its format number. It parses the text only the first time its date flag is needed, and it caches the result in a mutable `int8_t`, with -1 meaning not yet parsed. Deciding the date flag when the FORMAT record is read would be simpler, but it would still parse every mask, and that is the cost I am removing.

For the XFs, renumbering becomes something an entry catches up on when it is read. That means callers can no longer hold a plain vector reference, because it would show stale numbers. So `XFRecords()` returns a small list view whose `operator[]` resolves the entry through `renumbering.Resolve` first. `FXFRecords` becomes mutable because const readers trigger that catch-up. `IsDateXf` in Impl resolves the entry the same way before using it. Other code that reads `FXFRecords` directly probably needs a look, since it may now see numbers that have not caught up.

For BIFF3/4, Impl keeps a 256-slot table giving, for each one-byte format number, the position of the first Formats entry with that number. That is enough because `Data[1]` is a single byte, and "first one wins" keeps the old loop's behaviour. The table has to be filled when a format is added, without overwriting a slot already taken. It also has to be reset along with `renumbering.Invalidate()` whenever the formats are cleared. Format numbers of 256 or more never enter the table. Stale table entries after a clear would point past the end of `FFormats`.

Tests should keep checking that the table-driven renumbering matches the naive rule: every FORMAT tried on every XF at every BOF. The new part is that XFs are looked at only after some BOFs, sometimes one at a time through `Resolve` and sometimes all at once through `ResolveAll`, so they catch up across several BOFs. A deeper round, with a chain of 100 FORMAT records numbered 50 + k mixed with others over 150 BOFs, should guard against long chains. Date detection should give the same answers as before for both the BIFF3/4 and the later paths.